The window's tiled print and the web service's office-paper pages each build their own page texts (the "ряд…, колонка… — лист…" names, the "… из N" suffix, the page-count summary with its Russian plural) and their own crop marks and registration crosses. The code is duplicated line for line, so a fix in one place can quietly miss the other, and the two outputs could stop matching. I want both to take these texts and mark positions from one place, so that a sheet printed from the window and one made by the web service read and assemble the same way.

Today the painter in this file builds everything itself. ShortName concatenates texts::kRow, kColumn and kPage with the one-based row, column and tile number. Pages picks kPagesOne, kPagesFew or kPagesMany from n % 10 and n % 100. TilingSummary joins that with the paper name, trims it, and adds the orientation, margin, overlap and true-scale texts. In PaintTile the crop marks are lines of length min(kCropMark, kBandTop − 0.5) above and below the window at each cut for a left or right neighbour, and of length min(kCropMark, kBandSide − 0.5) beside it for one above or below. When the overlap is positive, a cross of arm min(o/2, 4)·0.8 goes in the middle of each corner square that touches a neighbour. The web side repeats the same strings, PagesText, a Trimmed helper and the mark constants, so this duplication is the whole problem.

The shared part belongs in the plot layer, which both sides already use for the tiling. The texts become functions returning std::u16string, and the marks become plain data in millimetres on the page: a list of cut lines, a list of cross centres and the arm. Each renderer then only draws them, the Qt painter with page.Line and Cross and the web side with its own output. I could instead share just the constants, but the geometry around them, meaning which neighbour gets which mark and the half-overlap placement, is exactly what drifts. Making the web side go through Qt is not an option, since it has no reason to depend on QPainter. So PaintTile keeps the pen setup and loops over plot::PageMarks, and kBandGap and kMarkLine here become aliases of plot::kPageBandGap and plot::kPageMarkLine. kCropMark, the local overlap `o`, and Pages go away.

One snag is the name. This file's own TileName wrapper now calls plot::TileName with the same argument types. An unqualified call inside PaintTile could find the plot overload through argument-dependent lookup and become ambiguous, so I qualify it as picture::TileName. ShortName, TileName and TilingSummary here become thin wrappers that convert with QString::fromStdU16String and toStdU16String.

Edge cases need care. QString::trimmed strips all whitespace, while the web's Trimmed strips only spaces. The shared TilingSummary will behave one way, so I need to check that a paper name with tabs or an empty paper string gives the text the window used to show. The margin and overlap were formatted by this file's Text(); the shared version has to format millimetres the same way, probably through the plot decimals helper, and that needs a look. With zero overlap there must be no crosses. A tile with no neighbours at all gets no marks.

Beyond this file, the web side has to drop its copies and use the shared texts namespace and constants. Its remaining uses of ShortName, TileName and PagesText have to switch over, and the plot header needs the new declarations and <utility> for the pair of centres. The Cross helper here stays, since it still draws each cross.

A test should pin the plural at 1, 2, 5, 11, 12, 14, 21, 22 and 111 pages. It should check the full summary string for portrait and landscape, with and without a paper name, and the short and full names for a tile in the middle of a grid. For PageMarks it should check the cut lines and cross centres for a corner tile and a middle tile on a small grid. That means four cuts per side pair where both neighbours exist, crosses at left + o/2 and top + o/2 and so on, the arm at large and small overlaps, and no crosses when the overlap is zero.